When "free now" on the last clean's held batch cannot delete some items, the app clears the batch and its freed result and says nothing. The user may think everything went. Those items stay in the holding area. The app should say how much was freed and how many items are still held there.

Right now the freeNow coroutine awaits holding->purge, and if the model's lastBatch still has the same id, it clears lastBatch and lastFreed. It never checks whether the purge actually emptied the batch. Any items that could not be deleted stay in the holding list, but the user gets no sign of them. I want the purge's freed byte count and a count of the items still listed under that batch id. I'll store both on AppModel as a new optional HeldLeft property, set only when at least one item is left. The setter follows the same SORBETA_SET pattern as setLastBatch, so it fires heldLeftChanged only when the value really changes.

I'm not reusing lastFreed for this. That would show a plain "freed" toast with no hint that items are still held. Instead WorkingView gets its own toast that reads heldLeft and slides in with it. The toast is placed in layoutChildren's column of toasts, under the freed toast. Its button clears the property. The toast's button holds the model through a QPointer in case the model is gone. A test should check that setting heldLeft shows the toast with the freed text and the item count. It should also check that pressing its button clears heldLeft and removes the toast.